The text editor and rich text editor windows now open from the data-aware memo and rich edit, so their captions and prompts reach users. Their message tables are still missing from the translation repository, though. The shipped translation files do not cover them, and the repository test does not check them. I want both editors' messages included in the set the test gathers. The shipped repository should hold their files, written exactly as the engine writes them. Then the editors can be translated like the rest of the application and cannot drift out of step with the shipped files.

The test builds its message list in AllMessages from the X-macro tables. Today that is QVCOMMONMESSAGES_TABLE, QVLIBMESSAGES_TABLE and CNCONSTS_TABLE. Each entry is tagged with its unit name ("CNConsts" and so on) and its key, Italian and English text. ShippedFilesAreWhatTheEngineWrites then writes the repository to a temporary directory. It checks the file count, 1 + 4 * 3, and requires the shipped tree under resources/TrxRepository to match byte for byte. The editor windows' tables never enter that list, so their translations have no place in the repository.

I'll follow the existing pattern rather than build the list another way. I include controls/FTextEditor.h and controls/FRichEditor.h. I add one local macro per table that pushes entries tagged with the editor's unit name, then expand FTEXTEDITOR_TABLE and FRICHEDITEDITOR_TABLE next to the others and undefine the macros afterwards. One detail needs care. The rich editor's unit name is "FRichEditEditor", which matches its table name, not its header's name. The tag has to match the name the engine uses for that form, or the written files won't line up with what the application looks up. I should confirm that against the form itself.

Each unit seems to add four files alongside one shared file, so the expected count becomes 1 + 4 * 5. The shipped files must be regenerated with tools/write-trx-repository.sh so the byte-for-byte comparison holds. The test should pin three things: the exact file count, that the shipped and written file lists are identical, and that every file's bytes match. Together these catch both a missing editor table and a stale shipped file.